The device simulator listens on only one address. On loopback, a test has to bind the sweep's broadcast-style address and also the address of any device that gets a unicast request like "nacS". Today that takes a second simulator, which splits the recorded requests between two simulators. I want one simulator to listen on several addresses at the same discovery port. devsim's --bind should be repeatable.

Right now SimulatorConfig has a single bindAddress, and DeviceSimulator::Start opens one DiscoveryEndpoint on it. The loopback test binds 127.0.0.255 for the "Scan" sweep. For "nacS" to 127.0.0.2 it copies the config and starts a second DeviceSimulator bound there. So the first simulator records only the Scan, and nothing checks that the unicast request was seen. I'll turn the field into bindAddresses, defaulting to {0}, and have Start open one endpoint per address. Passing the first socket's port to the rest keeps port 0 ("let the system pick") working: every socket ends up on the same port, and discoveryPort_ reports it. If any Open fails, I clear the endpoints and return false.

devsim must collect each --bind. It clears the default first, so explicit binds don't also listen on every address, and falls back to 0 when no --bind is given. The failure message can no longer name one address, so it names only the port. The test should expect two recorded requests, the second being "nacS" to 127.0.0.2.